Several X11 source files are formatted inconsistently. Some calls wrap at a shorter width than the rest of the code uses. Some one-line function bodies and some single-statement branches are broken over several lines. The result is uneven layout and noisy diffs whenever someone reformats. The aim is for these files to match the project's single formatting style, with no change in behaviour.

In X11PreviewWindow::SetParent, the XCreateWindow call is wrapped to a narrower width than the surrounding code allows. SetPictureSize is a one-statement body spread over three lines. Other files have the same mix. In one of them, a call that runs past the limit sits next to calls that wrap well short of it. Elsewhere, if/else branches, switch defaults and short functions are each split across lines in different ways. The cause is probably that the configured formatter has not been run over all of these files, or was run with different settings. The fix is to reformat them to the configured column limit, which looks to be around 110. Short functions and simple if/else statements get collapsed, and brace-initialised arrays are laid out one element per line.

Reflowing by hand would just bring the drift back. Running the formatter over the whole set keeps them consistent. The only risk is an accidental change to meaning, so I will confirm that tokens, argument order and the attribute array's contents stay the same, including the trailing None. No test changes are needed. Building and running the existing tests is enough to show that behaviour is unchanged.